Loading a BIN image that is empty, or larger than the selected device, goes through silently today. The buffer fills with background bytes, or the file is cut to fit, and the chip is then programmed with content nobody meant. Such files should be refused with a clear message giving the file size and the device capacity.

Today ReadBinFile reads up to the capacity it is given and fills the rest of the buffer with the background byte. It returns false only when the file cannot be opened or the read fails. So a zero-byte file loads as a blank chip, and an oversized file loads quietly truncated. The caller cannot tell either case, because it never learns the file's size. I need a way to ask for that size before reading. I'll add BinFileSize beside ReadBinFile. It uses std::filesystem::file_size with an error_code, goes through PathFromUtf8 like the other path handling here, and returns nothing when the size can't be told. I don't make ReadBinFile itself refuse these files, because it has no way to explain why.

The app layer gets a LoadBinFile that checks for size == 0 or size > capacity, shows an error, and returns NotLoaded. If the size is unknown, it should fall through to ReadBinFile, which reports its own failure. Tests should cover an empty file, a file one byte over capacity (refused), one exactly at capacity (loaded), and a path whose size cannot be read.